When a connection that maintenance closed is reopened while another program holds the database locked, it comes back without its usual setup. It skips the sync setting for commits, the check that the file is really a database, and the switch out of WAL mode. From then on it behaves unlike a connection opened normally. A save may not be synced down to the folder after a power cut, and a file that is no longer a database may not be reported the way Open() reports it. Once the lock is gone, the reopened connection should behave exactly like one opened normally.

Today, if Open() is run while m_reopening is set and the setup steps fail with a busy error, it keeps the handle and carries on. The steps are PRAGMA synchronous=EXTRA, the sqlite_master probe and leaveWalMode. The comment on reopen() says the first use just meets the lock. But once that lock is released, nothing ever runs those steps. The connection stays at the default synchronous level, never checks that the file still holds tables, and may stay in WAL. Under another program's lock even the PRAGMA fails, because SQLite reads the schema first, so none of the steps can be done early.

My plan is to move the steps into a shared prepareConnection and record a pending flag when a reopen meets the lock. Then handle() becomes non-const and runs the pending steps before handing out the handle. A plain closed check moves to a const checkOpen() for callers that only need that. I keep the flag set until the steps succeed. That way a busy failure leaves the work to the next use, and a file with no database fails every use, with the same message Open() gives because it goes through the same unusableFile wrapping. Close() probably has to clear the flag. ClosedConnections should call reopen(). Tests should check that a locked first use reports busy, that later uses give the Open() message, and that a save after the lock still syncs.